When a recording is piped into the monitor faster than real time, the sample clock cannot place the samples, and nothing says so. Today the timeline just goes wrong without a word. The clock should notice that samples arrive sooner than they could have been recorded, and the user should be told to give --start so the samples are placed by their count instead.

SampleClock::add_mark fits y = alpha_ + beta_ * (x - x_base_). When a new mark is off the fit by more than STEP_S, it treats that as a step: it zeroes sw_ and restarts the fit. That step test uses only the magnitude. A mark that sits late (samples lost) and a mark that sits early look the same. An early mark means the samples came before they could have been recorded. I keep that signed offset, and when a step's offset is negative I set a sticky ahead_ flag, exposed through ahead(). The clock still restarts the fit as before, so nothing changes for lost samples. Monitor::read_input then warns once per input that the user should give --start.

The test needs both directions. In simulate_days, drifting cards and lost samples must leave ahead() false. A SampleClock at 12000 Hz fed 1200 frames per 0.01 s of wall time runs ten times too fast and must report ahead().